The provisioning tests check too little about what server provisioning leaves behind. Today they confirm only that one scratch file beside SYSTEM.DAT is gone. They do not check that the log account loses its temporary right to create databases, or that no other stray files remain. They also never cover a scratch file left over from a crashed earlier run. The account-inspection helpers live on the provisioning fixture, where tests outside it cannot use them. The test support code should let any test inspect the log account's state and the database directory, so these outcomes can be asserted.

At present `logAccountExists` and `removeLogAccount` are static members of `ProvisioningTest`. A file-local `administrator` helper backs them by attaching a `ServiceManager` as SYSDBA, either locally or over TCP depending on whether the server name is blank. The server and embedded provisioning tests call them as fixture members. The new assertions need more than this. The tests must check whether MBCXOVA8 can still create databases, whether it is still listed among the creators, and exactly which files remain in a directory. A crash-recovery test also builds its own `TempDir` per case and needs these checks there too. So I am moving the helpers into the `testsupport` namespace next to `readFile` and `writeFile`, carrying `administrator` along in an anonymous namespace, and adding three more. The fixture loses its declarations and its ServiceManager and algorithm includes. Call sites change to the `testsupport::` prefix.

For the creation-right check I have chosen to actually try it rather than read the catalog. The helper creates an OTHER.FDB in the directory as MBCXOVA8 with password "wund". If that succeeds it drops the file at once and returns true. If it fails with `isc_no_priv` it returns false, and any other error is rethrown so real failures are not mistaken for "no right". That tests the behaviour the server enforces. The path gets a "server:" prefix only when a server is given. `logAccountListedAsCreator` complements it by counting rows in SEC$DB_CREATORS over a SYSDBA `SqlConnection` and comparing the text against "0". `filesIn` returns a sorted list of names so tests can compare it with `ElementsAre` or a vector. Sorting makes the order of directory iteration irrelevant.

The tests should pin down several outcomes. After a successful first start the directory holds only SYSTEM.DAT and the account cannot create databases. The same holds after creation fails over an existing file. When an earlier run crashed, a leftover scratch database is cleaned up, while a damaged scratch file of plain bytes is left in place. In both crash cases the connection still succeeds and the right does not outlive the run.